velmora-calc's notices about early repayments are worked out after the fact, by scanning the finished schedule for a row on each date. Because of this they can misreport what happened to a repayment. The notices should instead tell, for each date, exactly what the engine did with the amounts given there. That covers an amount reduced to the debt on its date, and a repayment not entered because the loan was already paid off. It also covers a repayment that an earlier-dated one later left unreached.

Today DosrNotices takes the tKredit and reconstructs each date's entered amount through AmountOn. AmountOn looks up a row by nominal date for metod 1, or by working-day date for metod 2, and reads the amount from the row's payment for metod 1, or from GetDopoln or from the payment difference for metod 2. RunCalc skips any date that AfterLastPlatez reports and otherwise calls VnestiDosr. The engine already knows what it did, and this guess from the schedule duplicates that knowledge fragilely. So I have RunCalc collect the tDosrOutcome that AddRepayment returns for each repayment, called with tAboveDebt::Reduce. RunCalc then passes those outcomes, together with e.UnreachedDosr() from the last recalculation, into DosrNotices. The header therefore includes engine/engine.h for tDosrOutcome and drops the forward declaration of tKredit.

Per date, I sum Zadano across all amounts given for it. I sum Vneseno across the outcomes that were not Refused, and a date stays Dropped only if every one of its outcomes was refused. Membership in unreached overrides this, forcing Dropped with Vneseno set to zero. Tests should pin down a reduced amount, a refused date, two amounts on one date, and an earlier repayment that leaves a later one unreached.